Demo runs that are killed or crash leave their temporary system roots on disk, and these pile up. Roots from processes that are no longer running should be cleaned up, and roots the user asked to keep should stay. The demo programs also report success when their output could not be written, for example on a full disk or a closed pipe. They should fail with a clear reason instead.

Today the header declares the machine: Start and Stop, Error, Root, Family, and FirmwareText. A root is only ever removed by that machine's own Stop, so a process that dies early strands its profibus-demo root. I'll declare a free RemoveStaleRoots that Start calls first. To tell a dead owner's root apart, each root records its creator's pid in an owner file. Only roots whose owner is no longer running get removed, and kept roots (keepRoot) must survive. Tests should pin down these cases: a root whose owner pid is dead is removed, a live owner's root stays, a kept root stays, and a root with no owner file is handled however the implementation decides.

Separately I'm adding OutputProblem, which returns why stdout didn't take everything written to it, or an empty string when it did. Both programs check it and exit non-zero. pb_example also ignores SIGPIPE, so that a closed pipe can't kill it before Stop. I'm also rewording the FirmwareText comment, because the text is read back from the board. A test should check that writing to a full or closed output produces a non-zero exit and the reason.